Two places each work out by hand whether a tag's element entry belongs to the HTML element table: the DTD's empty-element check and the preprocessor's tag-rule lookup. One of them uses raw pointer comparisons. We want a single shared way to answer "which HTML element is this, if any", so both stay consistent and well-defined.

Today DTD::is_empty_element compares tag.element against element_table and element_table + element_count with the built-in < and >=. preprocessor::install_tag_rule and find_tag_rule do the same check using std::greater_equal<> and std::less<>, but bounded by html_rules_.size(). Relational operators on pointers into unrelated objects are unspecified, and unknown_element, comment entries and a derived document type's own entries live outside the table. The std::less family gives a total order, so that form is the correct one. I'll put it in one inline helper next to element() in the header. It returns the index, or -1 for anything outside. The header then needs <functional>, and the preprocessor can drop its own include.

Edge cases: entries outside the table, including unknown_element, must give -1. The preprocessor still tests unknown_element separately, so that behaviour is unchanged. The helper bounds by element_count rather than html_rules_.size(), so I should confirm those are equal. A test should check that each table entry maps to its own index, and that unknown_attribute-style sentinels and foreign entries map to -1.